We need a way to lay a recording's samples out on the tracker's regular time grid: one row per step of the block's rate, from the first sample to the last, with empty rows wherever a sample is missing. Today callers of the extension API only get samples in walk order with their times. Each analysis or archive exporter has to work out the rows itself, and it is easy to get wrong around block boundaries, rate changes, duplicate timestamps and long gaps. The library should work out the grid segments and each sample's row consistently, in a block-by-block form and a continuous form.

Right now the extension header gives access to the walk over samples, the rewind, the trial ranges from vokext_get_trial_range, and derived measures over many samples. Nothing in it says where a sample sits on a regular time grid. The rates a tracker samples at are 250, 500, 1000 and 2000 Hz, though a block may have no usable rate. So a caller that wants fixed-step rows has to rebuild that grid from sample times, and it has to decide alone what counts as a block, what happens at a rate change, and how to treat samples that fall too close together. Every consumer deciding these for itself will give inconsistent tables.

The hard part is the block structure in the item index. Samples and events may start in two separate RECORDING_INFO items. A start that follows a start at the same rate has to continue the block, not open a new one. Samples can also sit outside any block when consistency level 0 keeps them. Only the library knows the index well enough to handle these cases the same way every time, so the grid belongs in the library.

I am splitting the job into a planner and a row mapper. I considered emitting empty rows from inside the sample walk, but that would change the behaviour of the existing walk. Adding a row field to the sample columns would not work either, because a sample's overall row depends on segments the walk has not reached yet. The planner, vokext_grid_plan, works from the item index alone. It reads no records and leaves the cursor where it is. It returns the segment count so a caller can first ask with capacity 0 and then call again with enough room, which also lets them preallocate the total rows. The mapper, vokext_grid_rows, takes the positions the walk already reports in VOKEXT_SampleColumns.position, in walk order and spread over as many calls as needed, with a small cursor struct carrying state between calls. The caller writes the empty rows itself. Each segment also stores an internal key in half milliseconds, because 2000 Hz gives a 0.5 ms step and the key must be exact where a double time might drift.

There are two modes. Blocks mode gives one segment per block that has samples, and samples outside blocks are on no grid. Continuous mode joins consecutive blocks at the same rate when the later block's samples lie on the earlier grid within a quarter millisecond and the gap adds at most 10000 + 4 × (samples placed so far) empty rows. Otherwise, and at any rate change, it starts a new segment. The growing bound stops one early long pause from inflating a short recording. A sample goes to its nearest row. If that row is already taken, or the block has no usable rate, the sample lands on no row, gets -1, and counts in cursor->unplaced.

Error handling needs care. A NULL handle, an unknown mode, or NULL segments with capacity above 0 makes the planner return -1. The mapper returns -1 for NULL arguments when n > 0, for a position that is not a sample of the index, and for positions out of walk order. Rows must only ever increase. Besides the header, the implementation still has to be written, and any language bindings or documentation that mirror the header probably need the new structs as well.

Tests should cover: one block giving a single segment with correct rows and firstTimeMs; the split start pair forming one block; a rate change splitting the segment in both modes; a gap just inside and just past the row limit in continuous mode; a quarter-millisecond misalignment breaking the join; duplicate-time samples getting -1 and counting as unplaced; the capacity-0 query; and out-of-order or non-sample positions returning -1. They should also check that feeding positions one at a time gives the same rows as feeding them in a single call.